The strong search uses its attacker-specific weights only on 11 x 11. On 13 x 13 the attackers still evaluate with the default weights, and so they rarely win. The tuned attackers' weights did much better there: 8 of 16 games won, against none with the default weights (12 repetitions). The search should use those same weights when it plays the attackers on 13 x 13 as well as 11 x 11. The defenders and the other board sizes keep the default weights. The benches, which turn the attackers' weights off, are unchanged. The header comment and the tests should say the same thing.

Today Attackers_weights(size) returns its static weights table only when size == 11 and falls back to Default_weights(size) for every other size. The comment beside it says 13 x 13 "is not measured." It now has been measured: 8 wins in 16 games for these weights, against none for the defaults. The narrow size check is the only thing keeping the attackers on the weaker evaluation at 13 x 13. So I widen the condition to 11 or 13, update the comment with the new figures, and fix the header comment in the Weights declarations to match.

I could give 13 x 13 its own table, but nothing has been tuned separately for it. The measurement was made with the 11 x 11 set, so returning the same object is the honest choice. It also means Attackers_weights(13) and Attackers_weights(11) are the identical reference, and a test can check that by address. Nine and smaller stay on the defaults, since 9 x 9 showed no gain. The choice of weights per side at each node, and Set_attackers_weights(false) for the benches, should be untouched by this, though that is worth a quick check.

In the StrongSearch test I add two cases: 13 x 13 with the attackers to move, where the attackers' weights should be used, and with the defenders to move, where they should not. Each case compares the played move, score and node count against a search given the expected weights. The loop asserting that Attackers_weights(n) is Default_weights(n) now runs over 5, 7 and 9 only, because 13 no longer belongs there. A new assertion pins 13 to the same object as 11. I rename the test so its name says 11x11And13x13.